When a script turns on autostart through the headless command-line tool, the autostart entry it writes launches the tool itself, not the Meterlo program. Logging in then starts a headless command runner instead of the app. The entry should start the real program: the installed one next to the tool, or, when the tool runs from a build tree, that tree's program.

Right now `main` builds `meterlo::app::HeadlessShell` with no arguments. Its constructor gives `auto_start_` the result of `desktop::current_executable()`, which in this process is the tool's own file. So any autostart entry the tool writes points at the tool. I'll let `HeadlessShell` take an optional program path, with empty meaning the current executable so other callers keep today's behaviour. The tool then passes the path it works out for itself. Hard-coding an install path is not an option, because the tool runs both installed and from a build directory.

To find the path, I start from the tool's own folder. An installed "meterlo" beside it, both in bin/, is checked first. Next comes a build-tree location given relative to the tool by a compile-time `METERLO_PROGRAM_FROM_TOOL`, so the build files need to define it. Each candidate is normalised and must be a regular file, and I pass an error_code so a failed stat counts as "not here" instead of throwing. If neither exists I still return folder/"meterlo", because an entry naming the expected install location is more useful than one naming the tool. A test should check that the entry's program is the sibling "meterlo" when present, that the build-tree path is used otherwise, and that an empty path still means the current executable.